The C++ sources, these Qt digit-field tests among them, follow a layout that no longer matches the style we want. Function and method bodies open their brace on a line of their own. Statements that would fit on one wider line are broken across several. Closing-namespace and other trailing comments sit one space after the code. Using-declarations are not in order. The whole tree, code and tests alike, should be brought to the agreed style: attached braces, a wider line limit, two spaces before trailing comments, and sorted using-declarations. Behaviour must not change. One uniform layout keeps later changes small and easy to review.

Right now the test file for the digit filter puts the opening brace of each TEST, TEST_F and of SetUp on its own line. One loop is wrapped onto a second line, the one that checks KeepInsertedDigits against its case table. The closing namespace comments have a single space before the slashes. The other sources have the same habits. In the filter itself, the modifier test in eventFilter is wrapped, and so are the std::all_of call and the tail-matching while loop. In the value-list tests, a small lambda and a case table are spread over several lines. In the settings test, the using-declarations are out of alphabetical order. None of this is wrong, but it is not the layout we want, and mixing styles makes every later change noisy.

The cause is only the formatting rules, so the fix is purely mechanical. I mean to apply the style across the tree in one pass, probably by updating the formatter configuration and reformatting every source and test file. Fixing files by hand as they are touched would keep the mix alive for a long time and spread whitespace noise through unrelated changes. One sweep puts all of that noise into a single change with no logic in it. It also lets later reviews ignore formatting entirely.

I need to watch a few spots where a formatter can do more than move braces. The case tables, such as the WMV frame-size positions, get packed and realigned, and every entry and its value has to survive exactly as it is. A trailing comment sitting after a return, like the one on the discarded keypress in eventFilter, must stay attached to the same statement once that statement is joined onto one line. Sorting the using-declarations is only safe because they are plain name imports with no dependence on order. The namespace alias after them has to stay in place. String literals with meaningful trailing spaces, such as "320*240 ", must stay untouched.

No new tests are needed, because nothing about behaviour changes. The existing tests are the check. The DigitFilter cases for typed characters and inserted text, the DigitField widget tests for typing, selection, paste and program-set text, the value-list tests and the settings round-trip tests should all build and pass unchanged. If the project has a format check, it should then report the whole tree as clean, which shows that the sweep is complete.